In the fields panel, the label column always starts at the same fixed narrow width, so longer field labels are cut off. Until the user drags the column, it should widen enough to show the labels whole, up to a sensible maximum. Once the user has chosen a width, that width should be kept.

Today TChamp starts m_split at 80, and the only things that ever change it are SetSplit and the splitterMoved handler on m_colonnes. That means a label wider than the column gets clipped, whatever is loaded. The header also still declares a Construit() that I am dropping, and I need to check that nothing else uses it. I want the column to fit its content while leaving the user in control. So I am adding a m_splitChoisi flag, set in the splitterMoved handler, and an AjusteSplit() that returns early once that flag is set. Otherwise it takes the widest etiquette sizeHint plus a small margin, never goes below kSplitDefaut, caps the result at kSplitMax, and applies it through SetSplit.

AjusteSplit has to run wherever the set of labels changes: after SetChamp refills m_lignes, and after AjouteChamp adds a single line. A cap is needed because one very long label would otherwise squeeze the editors. I also need to check that SetSplit moving the splitter from code does not itself emit splitterMoved. If it did, the flag would lock after the first automatic adjustment. Tests should cover three things: a long label widens the column up to the cap, short labels keep the default width, and after a manual drag a new SetChamp leaves the width alone.